The local HTTP test server can only send a whole body at once with a Content-Length header. That makes it impossible to test a client that should give up on a reply that is too long, or that keeps coming. The server should be able to stream a body as a chunked reply, repeated as many times as asked, with an optional pause between pieces. It should stop cleanly when the client hangs up. Tests also need to know how much of the body the client actually took, and how many connections the server has closed. Without this, the client's size limit on replies can't be checked.

Today HandleConnection either resets the connection or writes the status line, headers and whole body in one SendAll call, then closes the socket. SendAll quietly returns when send fails, so the caller never learns that the peer stopped reading. Nothing records how much of the body got out, and nothing marks that a connection has finished. The client side is gaining a response limit that aborts the transfer by taking fewer bytes than libcurl offers. A test for that needs a body that is longer than the limit, or effectively endless, and it needs evidence that the client cut it off.

I'll make SendAll return a bool that is false once send returns zero or less. I'll add a chunked branch to the answer, selected when ChunkedRepeats is above zero. That branch sends a Transfer-Encoding: chunked header and builds one chunk from the body, with its size in hex, the body and CRLF. It sends that chunk up to ChunkedRepeats times and waits ChunkInterval between chunks through the existing Sleep, which can end early. It stops at the first failed send. The terminating zero chunk goes out only if every send succeeded. Repeating one chunk keeps the server from building a huge string in memory when a test wants megabytes. Chunked framing also means the client can't refuse the reply early from a Content-Length, so the limit is exercised while the data streams in.

m_bodyBytesSent resets to zero at the start of every chunked or plain answer; a reset leaves it as it was. It grows only for chunks that send accepted, and the plain branch sets it to the body size only when its single send succeeds. The header text is included in that single send, so a failure anywhere leaves the count at zero. Since send reporting success only means the kernel took the bytes, the count is "as far as the socket tells". A test should therefore check it with a margin for socket buffers, not for exactness. m_closed goes up after close for both reset and normal answers, so a test can wait until the server has really finished with a connection instead of guessing from time. Both counters are atomics in the header, because the test thread reads them while the server thread writes.

A test should pin down three things. A client with a small limit should stop a long chunked stream, leaving BodyBytesSent well below repeats times body size, and Closed should eventually reach the connection count. A reply within the limit should still arrive whole, with the zero chunk sent.